The MPRIS integration needs two fixes. First, the root object should advertise a DesktopEntry derived from the application bundle's identifier, so that desktop shells can associate the player with its launcher icon and name. Second, toggling between play and pause over MPRIS should keep working: after a pause, a later play command has to resume playback, and PlaybackStatus has to keep reporting the correct state. The playerctl-driven test should cover both.

The test already opens a track, checks that playerctl lists our bus name, and then walks through a table of commands. Each entry pairs a command with a predicate on the player and the PlaybackStatus expected afterward. Nothing in it checks the DesktopEntry property on org.mpris.MediaPlayer2. I'll read that property with a synchronous gdbus Properties.Get call and compare its exact output. The expected value is the test bundle identifier, so the assertion is the literal "(<'com.kestrane.test'>,)\n". The string comes back from g_spawn_command_line_sync as an allocated gchar*, so I'll hold it in kestrane::glib::CharPtr to free it. Using gdbus instead of playerctl is deliberate, because playerctl doesn't expose DesktopEntry directly. The adaptor code has to fill in the property from the bundle identifier. It should probably leave the property out, or handle it gracefully, when there is no identifier. I still need to check how that identifier is obtained.

For the sequence, I'll put a play, then pause, then play round trip right after the volume step. That checks that pause sets rate to 0 with status "Paused", and that the next play brings rate back above 0 with status "Playing". It catches any stale state where a pause blocks the following play or leaves the reported status wrong. The existing final play and stop steps stay as they are, so the table still finishes in "Stopped" at time 0.